The working-day choice takes only one holiday file, and the command line's working-day options never reach the window. Users want several holiday files at once and want a command-line choice to apply to that run. They also want the window to tell "None" apart from a chosen Saturday-and-Sunday weekend.

Today WorkdayChoiceT stores the weekend as an optional, where unset means Saturday and Sunday. It holds a single holidayFile path. WorkdaysChosen guesses whether anything is chosen from whether a region, a weekend or a file is present. That guess can't tell "None" apart from a plain weekend with no region, and one path can't hold several files. StartWorkdays reads only the stored settings and reads that one file itself. I'll add an explicit `on` flag, make the weekend a plain WeekendT that defaults to Saturday and Sunday, and hold a vector of holidayFiles. Callers then test `.on` instead of WorkdaysChosen. That helper goes away, and so does the `<optional>` include.

StartWorkdays should prefer the command-line WorkdayArgsT when it is on and fall back to the stored choice otherwise. It reads all files through ReadHolidayFiles. If any file fails, it warns and drops all of the files' holidays, so the window still opens. WorkdaySettingsT gains `on` and a QStringList, and the loader reads both. The number of files read back from settings probably needs a bound. Tests should pin down these cases. "None" leaves `on` false. A weekend picked in the dialog turns `on` true. An unreadable file leaves holidayFiles empty. `--no-settings` starts off.